Chain following on memory-card images exists in two separate copies. The card library's follow_chain uses a private per-call set of seen clusters. The archive-splitting code carries its own step-by-step cursor with its own "taken" bitmap, so that all chains of one archive share a single seen-set. The two copies can drift apart in their bounds checks and stop reasons. I want a single chain-walking primitive in the card library that both places use. It must stay bounded whatever the FAT holds. It must let callers choose between a private seen-set and one shared across chains, and it must report why a walk stopped. The now-unneeded find_last_cluster helper can go.

Today follow_chain in the card library keeps a std::bitset of kAllocClusters bits. It starts at the first cluster and returns cluster_out_of_range when a cluster is at or past kAllocClusters. It returns chain_loops when a cluster has already been seen. Otherwise it pushes the cluster, reads its FAT entry and stops with ok when fat_ends_chain says so. find_last_cluster is built on top of it. Separately, the split code defines a ChainCursor struct and step_chain in an anonymous namespace. That pair does the same checks one step at a time against SplitWork's taken bitmap and reports a ChainStop of ended, out_of_range or repeated. These are two implementations of one walk, and only the split one lets several chains share the seen-set. The split code needs that because no cluster may be written into an archive twice.

I'll lift the incremental form into the card header as a ChainCursor class, since that is the more general shape. A caller that wants the whole chain just loops over next(). follow_chain then becomes a thin loop over the cursor with a local set, mapping ended to ok, out_of_range to cluster_out_of_range and repeated to chain_loops. The seen-set becomes a plain ClusterSet of uint64_t words with kCapacity equal to kAllocClusters. It has to be plain data so that it can sit in the split code's zero-filled work area, where zero bytes mean empty. A std::bitset would not allow that. It is also why the cursor takes a pointer to the set and does not own one.

ChainStop moves into the card header with the three existing reasons. I'll document that "repeated" covers both a loop inside one chain and a cross-link into an earlier chain when the set is shared. I'm also adding a CardGeometry that holds the allocatable cluster count, the FAT offset and the link mask. Its defaults are the existing 8 MB constants, so current behaviour doesn't change, and tests could use a smaller geometry. Because the set's capacity is fixed, the constructor clamps alloc_clusters to ClusterSet::kCapacity. A caller-supplied geometry can then never index past the bitmap. Each cluster is inserted before it is given and can't be given twice, so any walk is bounded by alloc_clusters steps.

There are edge cases to keep exactly as they are. The first cluster is checked like any other, so an out-of-range first cluster yields no clusters and the out_of_range stop. At the end of a chain the cursor must not read further: at_end_ is set from the entry of the cluster just given, and the next call returns false with ended. next_ still takes the masked link even then, but it is never used. Clusters given before a fault stay in follow_chain's output, as the comment promises.

find_last_cluster goes away. Its callers, probably in the split or build code, need a look and should use the cursor directly. The split file drops its own cursor, step_chain and the is_taken/take helpers, and its archive builder should pass its work area's shared set to each ChainCursor. card.cpp no longer needs <bitset>, and the header needs <cstring> for the memset in clear(). follow_chain's switch covers every enum value, but I'll keep a fallback return after it to satisfy compilers.

Tests should pin down several things. A straight chain ending with an end mark should give its clusters in order and stop ended. A chain whose link points past the allocatable area should keep the earlier clusters and report out_of_range. A self-loop and a longer cycle should report repeated. Two chains sharing a set, where the second joins the first, should have the second stop as repeated at the junction. An entry with bit 31 clear should end the chain, and a geometry larger than the set's capacity should be clamped. The existing follow_chain error codes should stay the same.